When a multi-file commit fails partway, the files already renamed into place stay changed. An example is a target that has become a folder, or a rename refused on a read-only remount. The same happens when a deletion fails after every file is in place. A launch that writes several configuration files can then leave the tree half old and half new, which breaks the promise that a commit lands whole or not at all. A failed Commit should leave every file exactly as it was before the scope, with its bytes, mode and times intact. This must also hold on file systems without hard links. Any file that cannot be restored should be named in the error.

Today TCommit::Commit renames each temporary into place and then makes the deferred deletions. If a rename fails, it removes only the temporaries not yet renamed. The targets already replaced keep their new bytes, and the old contents are gone because rename overwrote them. Deletions are no better, since an unlink cannot be taken back. So the all-or-nothing promise holds only while nothing has reached the disk. The crash record and the cleanup at the next start cover kills, but not a Commit that fails while it runs.

My plan is to keep the old file before each step changes it. Before a replace or a delete, I put a hard link to the target beside it, named like the temporary (".<name>.qorvane-<pid>.bak"). The startup sweep then removes leftover backups the same way it removes leftover temporaries, and the crash record can list them. A link is cheap and keeps the mode and times as they were. If a later step fails, I walk the recorded steps latest first and rename each backup back over its target. A step that had no old file is simply removed. Where the link fails, for example with EPERM on a file system without hard links, I fall back to a copy that keeps the bytes, mode and times. That copy must never block on something odd at the target, and it must not leave a partial file behind. If an undo itself fails, I name that file in the message and keep its backup for the rest of the run rather than losing it.

Tests need fault injection at more than the byte write. SetWriteFault therefore takes a step to strike at: Bytes, Link or Rename. The commit test should cover a target turned into a folder after some files are in place, a missing hard link, a failed deletion, and an undo that fails. Each case must check the tree, the old file's permissions and its modification time. The launch tests should also cover a rename fault at each file.